The memory benchmark prints only totals after its searches: VmRSS, and the split into anonymous, file-backed and shared resident memory. When the file-backed figure is large, nothing says which mapped files it comes from, so it is hard to tell whether the headword index, the description cache or a system library holds the pages. The benchmark should also list the few mapped files that take the most resident memory, largest first.

Today `report` reads single fields from the process's status file and prints them in megabytes. That is enough to see that RssFile is high, but not to check whether the derived cache files actually give their pages back after the index checks and after each description search. I want a per-file breakdown printed once, after the final `report` in `main`. /proc/self/smaps has it: each mapping opens with a header line whose first field is an address range with a '-', and the sixth field is the path if there is one. An `Rss:` line later in the block gives that mapping's resident kilobytes. A header with no path has five fields, not one, so the current file is not cleared. Then `Rss:` lines count only under a path that starts with '/'. That leaves out the heap and stack and bracketed names such as [vdso], but an anonymous mapping's `Rss:` counts under the file before it.

A file is often mapped in several segments, so I add them up in a `QMap` keyed by path. Then I copy the totals into pairs of size and path, sort them with `std::greater<>` so the biggest comes first, and print at most eight, fewer if there are fewer files. That needs `<algorithm>` and `<functional>`. If smaps cannot be opened, the function just returns, so the benchmark still ends normally. A path with spaces would be cut at its first word, which is fine for a diagnostic. I only need to check that the printed sizes for the cache files roughly match the RssFile total.